When the keyboard focus is outside a page, on the tab strip, nothing tells the user what the keys do there. A short hint should appear in the page's status line, beneath whatever the line already says, and go away again once the focus returns. When it goes, the line should show exactly what it showed before, and be visible or hidden as it was. If something new was said in the meantime, that message must stay. The tape page has its own status line, and the hint belongs there.

Today ShowStatus lazily creates a StatusLine and calls Show. Show sets the text and gives the label a fixed geometry of kHeight, 11 pixels in from each side and 4 above the page's foot. It then raises the label, shows it, and installs an application-wide event filter. A hint placed under an existing message makes the text two lines long, and a fixed kHeight probably clips it. So I am splitting the placement into Place(). Place sizes the label to the larger of kHeight and the line count times the font's line spacing plus 4. Show calls Place(), and so does the hint code after it changes the text.

I am not reusing Show for the hint. Show installs the event filter, which probably dismisses the line on the next input, and that is wrong for a hint that should last while the focus sits on the tab strip. Instead, ShowKeyHint records the label's text and whether it isVisibleTo the page. It then sets the text to the hint alone, or to the earlier text, a newline and the hint. It remembers that combined string. HideKeyHint restores the earlier text and visibility only if the label still reads exactly that combined string. Any other text means someone spoke since, and that message stays. A second ShowKeyHint first hides the old hint, so the saved state never refers to the hint text itself.

The tape page keeps its status in TapeList, so the label lookup becomes a protected virtual StatusLabel(). TapePage overrides it with list_->StatusLine(). Place() applies only when the label is the page's own StatusLine, because the tape's label is positioned by its list and should not be moved. Tests should pin down four things. The original text and visibility come back after hide. Text that changes mid-hint survives the hide. A hint on an empty line shows the hint alone. The line grows tall enough for two lines.